Several plist sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, some lines run past the column limit, and a few comments are misaligned. The files should match what the formatter produces again so that check runs stay clean and later diffs show only real edits.

This is formatting only and should change no behaviour. In the binary reader, the includes put "plist/plist.h" before "plist/document_builder.h" and "plist/key_order.h", which breaks alphabetical order, so it moves to the end of the plist group. The FindRepeatedKeys call in the dictionary key-order check, whose lambda reads entries[2 * i].string(), is not in the formatter's layout. The formatter breaks it after the opening parenthesis and puts count, the lambda and &firstOf on the continuation line. That layout is the formatter's, not a hand-picked wrap, and it matches the reformatted numberAll calls in the writer.

The same pass touches the writer, the document builder and the node header: long expressions are wrapped, comment columns realigned and one comment paragraph reflowed. The arguments and the logic around ascending, dropped and KeySet stay as they are, so existing tests should pass unchanged. Beyond a clean build, the check worth pinning down is that running clang-format on these files leaves them identical.